Flat-coloured polygons with four or more corners drawn with additive blending are rasterized as a fan of triangles. Each triangle walks its own rows and emits its own spans, so a convex quad or larger polygon costs several times the span setup it needs. These polygons are common enough that the overhead matters. When such a polygon is convex and flat, it should be filled in a single pass instead. The picture must stay exactly the same as the fan would produce. Stars, polygons that wind more than once, repeated corners and collinear corners must still render correctly.

Today `DrawPolygon` fans every polygon from its first vertex and calls `DrawTriangle` per triangle. `DrawTriangle` does everything itself. It computes the signed area, builds three `EdgeWalk`s with the top-left rule, builds attribute planes, derives clamped 16.16 colour steps, and walks the rows. On each row it intersects the edge bounds to get [left, right] and emits a span. Each triangle in a fan repeats that row walk and span setup. For a flat polygon every span carries the same colour, so the work is mostly redundant.

The row-walking core does not actually depend on there being three edges. Each edge only tightens left or right, or empties the row when its `s` is zero and `k` is negative. So I pull the rasterizer out into a routine that fills a convex polygon of n corners. It takes a corner array, an orientation sign, colour and depth planes, and the anchor point. `DrawTriangle` keeps its area test and plane setup and hands its three corners to it. I also move the start-value rounding into a small helper, since it is now used in two places. That keeps the triangle result identical. A second rasterizer written just for polygons would drift from the triangle rules, and any drift would break the pixel-for-pixel equivalence I need.

The single pass is only valid when the polygon covers exactly the fan's pixels with the fan's colour. The fan's triangles tile the polygon, and the top-left rule gives each pixel centre to exactly one of them. So a convex polygon with one colour is equivalent. In `DrawPolygon` I check several things. The count must be over three and the path additive. Every vertex must match vertex 0 in rgb, unless `constantRgb` overrides it, and in alpha, unless `constantAlpha` overrides it. I then drop consecutive repeated corners, including the wrap-around pair, and require at least three to remain.

Convexity needs care. Every nonzero turn must share one orientation. A zero turn is fine as a straight continuation but not as a reversal, so I reject it when the dot product is negative. Equal turn signs alone would accept a pentagram. To catch polygons that wind more than once, I count sign changes of the edge x and y directions around the closed loop and allow at most two of each. The orientation found becomes the edge sign. If any check fails, the fan path runs as before.

Some smaller points need handling. With n edges, `EdgeWalk` should keep `p` as a member rather than recompute it every row. It should also zero its fields when `s` is zero, so nothing is read uninitialised. When all colour planes have zero gradients, the span's start colour is computed once, not per row. `depth0` is only evaluated when the depth mode isn't `GR_DEPTHBUFFER_DISABLE`. For the polygon path I pass a zero depth plane, so I still need to look at how the depth mode interacts with additive polygons there. The band filtering, the clamping limits and the pixel count stay as they were.

The test should draw many random flat additive polygons two ways. One is the whole polygon through `DrawPolygon`. The other is its fan, drawn triangle by triangle. The two colour buffers must be byte-identical. The scenes should vary the blend factors, the size (from sub-pixel to large), the position (including partly off-screen) and the alpha. They should include stars, repeated corners, a collinear midpoint moved out of order so the outline doubles back, reversed winding, and five- and seven-pointed star polygons that wind twice. That pins down both the fill and every reason to fall back.